When someone else changes a file's owner, group and mode at the moment a save renames the new file into place, and also gives it an attribute that only readers of the file may read, the save can no longer read the changed rights. Today it falls back to making the new file its owner's alone and reports only that the rights could not be carried over. It does not say whom the file was handed to, and it does not keep the changed group even where the user could give it. The save should still fail, but it should name the user or group it could not give the file to. Whenever the message says only the owner can open the file, that must be true of the file as it ends.

In keepRightsChangedAtTheRename, when rightsOf fails for any of the old identity, the late one or the current one, the code calls fchmod with owner read and write and then failAtLateChange(nullptr, RightsParts()). That yields lateRightsReason, a fixed message that only the owner can open the file. The stat of each identity is still in hand, though. My guess is that rightsOf fails because of the attribute the change added, which the saving user may not read. The owner and group are still known. What cannot be known is what the change gave beyond them.

So I want that branch to act on what is known. ownersOf builds Rights that carry only uid and gid from a stat, and I merge those from m_old, late and now (falling back to m_old when now is missing) with mergedRights. That lets failAtLateChange take a real Rights, so I change its parameter from a pointer to a reference. I could have kept the null path and only reworded the message. But then the file would never take the change's group, and nothing would say whom it was handed to. I pull the naming out of lateOwnerReason into notGivenTo, which returns an empty string when the new file already has both the owner and the group. lateRightsReason then takes that string and keeps its old wording when it is empty. The chmod-then-chown step moves into ownersAloneOfGroup so both paths share the order. The file is owner-only before it takes the group, and an EPERM on chown is tolerated.

Edge cases include a colleague who is in the new group but has no group bits, a change to another group with the owner kept, and a change whose mode shuts out the new owner itself (0044 with the owner Other). That last case must still end with no group or other bits whenever the message claims the file is its owner's alone.

The test gains a tagged flag. With it set, the administrator also sets user.tag at the rename, through a new tag helper that calls setxattr. Each hidden-attribute case must still see the folder synced and the save fail with a message containing the user or group names it could not give. When the message says only the owner can open the file, st_mode & 077 must be zero. The report must also hold the new bytes.